Turning UTF-16 bytes into UTF-8 text and back is written out three times across the code base. The list-file loader, the stats-file reader/writer and text decoding each carry their own copy. They should share one tested conversion, so the copies cannot drift apart.

Today three places each keep a private routine for the same job. The list-file code has `Utf16BytesToUtf8`/`Utf8ToUtf16Bytes` in an anonymous namespace. The stats file has `FromUtf16`/`ToUtf16`, and text decoding has `DecodeUtf16`. All of them pair bytes in the chosen order, stop at `i + 1 < size` so a trailing odd byte is dropped, and hand the units to `Utf16ToUtf8`. The encode side splits each unit from `Utf8ToUtf16` into high and low bytes. I'll put one pair next to `Utf16ToUtf8` in the text module and declare it in its header. I'll keep the list file's names, since they say which way the conversion goes. Then I'll delete the copies and repoint the stats reader/writer and `DecodeTextBytes` to the shared functions. The list-file callers should keep working once the anonymous-namespace pair is gone, but that still needs a look.

The header comment should say that an odd last byte is dropped. The test should cover several cases:
- ASCII, a two-byte Cyrillic letter and a surrogate-pair emoji, encoded to exact LE and BE byte strings;
- decoding those bytes back to the same text;
- an odd trailing byte being ignored;
- a lone high surrogate turning into U+FFFD, which `Utf16ToUtf8` already does.

`DecodeTextBytes` passes the BOM through, as it did before, so the mark survives as U+FEFF.